The Gumbel Hessian density routine walks observations with its own hand-written loop over the fit's control object. That loop duplicates row-iteration and exclusion logic kept elsewhere. It should use the shared per-row traversal so that every density path skips excluded rows the same way.

Right now density_Gumbel_hessian pulls control from fit->control. It calls first_obs, then loops on next_obs and skips rows where row_excluded is set. Each current_obs row gets copied into the U block buffer, the kept-row slot is recorded, and flush fires when m reaches block. Control is used only for that traversal, so once the loop goes through copula_each_row with a lambda taking the observation pointer, the local control variable is dead and can go. The lambda is marked always_inline, probably so the per-row body stays inlined in this hot path.

I am relying on copula_each_row doing the same first_obs/next_obs walk with the row_excluded skip, in the same order. That still needs a look. Order matters here because rows map to kept.next() slots. The trailing flush() and kept.done() stay after the traversal unchanged. A test should check that Hessian values and kept rows match before and after, both with excluded rows present and when the row count is not a multiple of block.